The HTTP3 throughput bench and the simulator bench each carry their own copy of the timed run: start the text-message spooler, poll the peer every so often, count what landed in the Failed folder, stop at a deadline or once delivered plus failed covers the backlog, then stop the spooler and take elapsed time and CPU. The copies have already drifted; they count failed files under different conditions. I want both benches to share one definition of a run, so they agree on when it is done and how time, CPU and failures are reported. The output and pass/fail result should stay as they are.

Today `Measure` in the HTTP3 bench does everything inline. It takes the spooler's handle, samples `ProcessCpu`, starts the thread, and loops until `gateway.WaitForRequests` reports the full backlog with a 200 ms wait, or until 10 minutes pass. Each pass counts entries in `home + "/spool/Kestlebury/Failed"` and breaks early once `RequestCount()` plus failed reaches the backlog. It then computes seconds and the summed user+system CPU delta and calls `StopBenchSpooler`. The simulator bench has the same loop with a 30-minute limit and `peer.WaitForMessages`, but it only counts the Failed folder when the wait did not succeed. That is exactly the kind of drift a shared routine stops.

I'll turn `StopBenchSpooler` into a routine in the shared bench header that owns the whole run. It takes the spooler, home, backlog and give-up time, and returns the outcome: whether everything arrived, the failed count, elapsed seconds, and the user and system CPU deltas kept separate. The two peers expose different calls (`WaitForRequests`/`RequestCount` versus `WaitForMessages`/`Messages().size()`). So instead of a common peer interface I pass two small callables: one waits up to a limit for the full backlog, and one counts arrivals. That keeps the gateway and peer classes untouched. The simulator needs user and system separately, and HTTP3 just adds them, so the result carries both.

In this file the Failed-folder path is still needed after the run for the cleanup, so I declare it near `fs::remove_all`. `received` is still read from the gateway after the run, and the return value becomes `sent.all && sent.failed == 0`. The helper counts failed on every pass, as HTTP3 did, so the simulator now does too. A check should confirm three things: a full delivery reports all with zero failed, a run that stalls is printed as incomplete, and delivered plus failed reaching the backlog ends the wait early.